Text drawing ignores the shape of a device context's clip region. When the clip set on a DC is not a plain rectangle, for example a window with a hole or two disjoint strips, text runs still paint into the whole bounding box of the clip. That covers areas that should stay untouched, such as the cut-out part or the gap between the pieces. The other drawing primitives are being moved to respect multi-rectangle clips. Text output, including the opaque background and the dirty area reported for the window, should do the same, so that clipped text draws only where the clip allows.

Right now DrawRun computes a single rectangle from EffectiveClip(dc). If the caller passed a clipRect, it maps that to device coordinates and intersects it in, returning early when the result is empty. Everything then uses that one rectangle: it fills the opaque background, hands it to engine.Draw as the clip, and clamps the dirty rectangle with it. The DC state's clip is now an optional vector of disjoint device rectangles. EffectiveClip gives only their bounding box, so any text drawn through this path spills into the gaps between rectangles. That is the bug.

The fix follows how ForEachPixel is being reworked. I'll iterate ClipRects(dc) and, for each piece, intersect it with the caller's clipRect if there is one, skipping pieces that end up empty. For each surviving piece I fill the opaque background, call engine.Draw with that piece as its clip, and mark dirty only the reach rectangle intersected with it. Building the caller's rectangle once as an optional keeps the no-clipRect case simple, and the background and reach rectangles stay loop-invariant. I could instead rasterise a mask per glyph and test InClip per pixel. But engine.Draw already takes a clip rectangle, so calling it once per rectangle reuses that contract and avoids touching the engine. The clip rectangles are disjoint, so nothing is painted twice.

Edge cases to consider. If no rectangle survives the intersection, nothing is drawn or marked dirty, matching the old early return. For each clip piece, the background and the dirty marking are each skipped when the relevant intersection is empty. The header needs optional included. A test should set a clip made of two separated rectangles and draw an opaque text run spanning the gap. It should check that the background and glyph pixels appear only inside the pieces, that the gap keeps its original colour, and that a clipRect still restricts drawing.